Choosing areas on the canvas is still wired straight into the main window. The rubber band for picking several areas, Ctrl+click to put a point on an edge of the selected polygon, and the selection and handle updates these trigger are all window code. The drawing tools cannot reach any of it. I want the tools to be able to choose areas by click or band, insert points, and drive the edit handles through the context they already get. Users should see no difference, and the click-and-drag behaviour should become testable apart from the window.

Today the window owns the band. `startBand` records the press point, creates a `QRubberBand` on the picture on first use, hides it and grabs the pointer. `moveBand` normalizes the rectangle from the press to the pointer, scales it by the zoom factor, snaps it to an aligned screen rect and shows it. `releaseBand` reads the shown geometry back, divides by zoom, calls `areasInside` on the renderer's shapes and, if any areas are found, shows them with the first one as current. `insertPoint` passes `kCatchPixels / zoomFactor` as the catch distance to the point editor. All of this depends on the window's own widgets, so a tool has no way to do it.

I plan to widen `ToolContext` with what such a tool needs. It needs hit tests (`areaAt`, `areasInside`) and selection requests (select, toggle, select several, redisplay, show a changed area). It also needs a message box, the catch reach, the handle places and aligns, the painted handle under the pointer, showing handles and an added point, showing and ending the band, and letting go of the pointer. `CanvasContext` implements these. For the selection calls I don't want the context to depend on `MainWindow`, so I'll add a small abstract interface, `SelectionShown`, which the window implements and passes to the constructor. That is narrower than handing over the whole window, and a test can fake it easily.

For the band I keep the round trip the window does now. `showBand` sets the widget from the picture rectangle scaled to screen pixels, then returns the widget's actual geometry divided by zoom. Because of the aligned-rect rounding, the areas chosen then match what the user saw. Normalizing the rectangle and remembering the press point become the tool's job. The widget is still created lazily on the first band. The handles object is made after the tool that uses the context, so `m_handles` may be null. Every handle accessor has to tolerate that by returning an empty list or -1, or by doing nothing. `showAddedPoint` redraws with regeneration so the new point is drawn and coded.

Other parts must follow. The window passes itself as the selection to the context and implements the five selection methods, reusing `showSeveral` and `showChangedArea`. Its band methods and `insertPoint` go away, and `QRubberBand` moves out of its includes. `SeveralAreas` no longer takes the canvas context. The `aboutToChange` connection that cancelled its drag is dropped from `createShapeCommands`, and I still need to check where that protection ends up.

A test with a fake selection should pin down several things. `showBand` at a fractional zoom returns the rounded rectangle in picture pixels. `catchReach` equals `kCatchPixels` divided by zoom. With no handles set, the accessors return empty lists and -1, and `showHandles` does nothing. `letGo` releases the pointer and, when handles are set, lets them go too.